The startup benchmark launches each program on a bare X server and waits for a probe pixel on the root window to change. A program that asks to be full-screen still keeps its default size when no window manager honours the request. A run like that gets timed as if it drew the whole screen, even though it drew less, so the comparison between programs is unfair. The benchmark should only accept a run when a mapped window really covers the whole screen. When that doesn't happen it should report it by name and stop, not record a misleading number.

Right now the `Screen` class connects with `xcb_connect`, keeps only the first screen's root window, and paints that root a plain colour so the probe in `runOnce` can see any window drawn over it. `runOnce` polls the probe pixel until it differs from `before`. Then it lets things settle, reads the peak, kills the program and waits for the root to come back bare. Nothing checks how large the window that changed the pixel actually is. Without a window manager, a window that only sets a full-screen state keeps its own size. If that size happens to cover the probe point, the run counts as valid while having less to draw.

I'll have the `Screen` constructor also keep `width_in_pixels` and `height_in_pixels` from the same `xcb_screen_t` it already reads the root from. I'll add a query that walks the root's children with `xcb_query_tree` and asks for each child's attributes and geometry. It answers true when some viewable child sits at or beyond the origin, meaning x and y are at most 0, and reaches at least the screen's width and height. Probing extra pixels near the corners is the alternative the existing probe suggests, but it could still be fooled by several windows together or by a window that is merely large. Checking the geometry asks directly whether one window covers the screen. Replies can come back null, so any missing tree, attributes or geometry reply has to count as not covered. Every reply must be freed, including after the loop stops early.

In `runOnce` I'll do the check right after the poll loop and only when there is a run. On failure it prints "bench_startup: <name> showed no window over the whole screen" to stderr. I won't return early, because the program still needs killing and the root still needs to get back to `before`. Instead I'll reset `run` after the existing cleanup, once the current `run.reset()` path has finished. `covered` is false when there was no run at all, so the extra reset is harmless there. The printed message is only issued when there was a run. Whether the caller really ends the benchmark on an empty result still needs a look.

The program the benchmark launches needs to follow suit. It should set its geometry to the screen's geometry before `showFullScreen`, or it would now fail the new check on a bare server. A test should pin down three cases. A window exactly the screen size passes. One pixel short in width or height fails. An unmapped full-size window fails.